On a brand-new account nothing exists under the home folder yet, and the first OK in the station archive dialog cannot write the archive. The user gets "The station archive could not be written" and loses the stations they just entered. The same thing happens when the settings folder is deleted while the program runs: the close cannot write the settings file. Saving should create whatever folders are missing, readable by the user alone. A save should fail only when it truly cannot write. Separately, Cancel on an edited archive should ask before it throws the edits away.

Today the archive and the settings are written into folders the program expects to exist already. In the test suite that assumption was even used on purpose. The failed-save test in MainArchiveTest renames the data folder away and counts on OK failing because the folder is missing. On a real first start that same condition is the normal case: the data folder under the home folder has not been made yet. So the user's first save reports an error. The same holds for the settings folder if something removes it during a session.

I want the writers to make the missing path themselves, parents included, and to make each new folder with no group or other permission bits. These folders hold the user's own stations and settings, and a fresh account should not end up with them open to others. It is tempting to create the folders once at startup, but that does not help when a folder disappears while the program runs. The settings folder is exactly that case. So the creation has to happen at write time, for the archive's OK and for the settings write at close.

Because a missing folder is now repaired, the existing failure test no longer fails for the reason it relied on. I keep its intent, which is that a save that truly cannot write keeps the dialog open with its edits and shows the message. To do that, the test moves the folder away and puts a plain file at its path. Making the folder then cannot succeed. The test removes that file before moving the real folder back and pressing OK again.

The Cancel test changes too. An added folder is an edit, so Cancel now asks whether to drop it. The test queues a yes answer and checks that the answer was used. That way it is clear the question was actually asked, not merely allowed.

For the new test I need real per-user paths, not the fixture's temporary ones. I point HOME at a temporary folder and unset XDG_CONFIG_HOME and XDG_DATA_HOME. Then I ask ProgramDirs for the folders and put the environment back at once, setting HOME back to its old value and restoring or unsetting each XDG variable the way I found it. The test asserts the result is not portable and that Data lies under the temporary home, so it cannot touch the real account. It sets programDir and dataDir from the result, adds one station, and presses OK.

Then it checks three things. The archive file in Data reads back with one row. Data, its parent, and Settings carry no group or other bits, since all three were created by the program in an empty home. Finally, the settings folder is removed recursively, the window is closed with the No choice, and the test expects the settings file to exist again. If OK is refused, the test closes the dialog itself so the modal helper does not hang, and it prints the message texts so a failure explains itself.